Some of the source does not match the project's formatting style. A handful of statements and signatures are wrapped at a narrow width even though they fit on one line under the configured column limit. Trailing comments on the OpenFile members also do not line up with each other. Running the formatter therefore produces a diff on untouched code, which adds noise to reviews. The wanted outcome is that the formatter reports no changes, with no change in behaviour.

Right now, the `same` expression in OpChown is split over two lines. So are the CardFs::ReadDir signature and the pwrite call in SpoolFile::Write. The configured limit seems to be wider than the width these were hand-wrapped to. The trailing comments on the `spool` and `dirty` members of OpenFile sit at a different column from the comment on `stamp`. Re-running the formatter should join the short wraps onto one line. Where a statement is still too long, it should break right after the `=` and put the whole right-hand side on the next line. It should also pad the member comments so all three line up. I'll apply exactly what the formatter emits rather than hand-editing. Hand edits would just drift again on the next run.

Nothing semantic changes. The uid/gid comparisons, the EINTR retry loop and the ReadDir callback type all stay as they are. The only risk is accidentally changing an operator or a cast while reflowing, so I'll compare the token sequence before and after. Other files probably have the same drift and should be reformatted in the same pass. There is no behaviour to test. The check is that the formatter reports a clean tree and that the existing tests still build and pass.